Search conditions built from the user's search text put that text straight into the SQL statement as a quoted literal. Other look-ups are moving to bound parameters so that no user value ends up in the statement text. Searches should work the same way: the same matching rules, with the pattern passed as a parameter. The current literal form should stay available for existing callers.

Today sqlSearchCondition trims the search text and returns empty for a blank text or a lone wildcard. A text whose only "." is at the end becomes an "=" comparison with the "." chopped off. Any other text goes through maskToLikePattern and gets "%" appended unless it already ends in "%" or "_". The result is upper-cased with its quotes doubled and pasted into "( UPPER (column) ... '...') " for each named field, with the terms joined by OR. I will move the pattern rules into their own function that returns false in the blank case. The condition building will take a callback for each comparison's right side. That lets the literal version and a bound version share one loop and produce the same text shape. The literal version quotes and doubles the finished pattern, which gives the same output as before because upper-casing does not touch quotes.

For the bound version, each comparison gets ":" plus the parameter name plus a number that counts on from names' size. This lets several conditions share one names/values list. Parameter values travel to the request as a ";"-list, so a ";" in the pattern has to become "_", and the comparison has to become LIKE. Empty field entries must not use up a number. Tests should check four things: the literal output is unchanged, the bound text never contains the search text, the numbering carries on from existing names, and the ";" rewrite works. They should also check that a blank search leaves names and values untouched. Callers of the literal form probably need a look to see which ones should switch.